The POP3 server and the remote POP3 collector each build the outgoing proxy configuration from the settings record separately, field by field, so the two copies can drift apart. They should build it from one shared place. Also, the POP3 log configuration does not currently report whether a connection comes from a configured webmail front end. It should, so webmail sessions can be recognised in the log.

Right now Pop3Server::RunConnection fills options.proxy by hand from ByProxy, ProxyAddress, ProxyPort, ProxyAuth, ProxyUser, ProxyPass and ProxyProtocol. The remote collector has its own file-local ProxyOf that repeats the same seven assignments. I'll move that mapping into the POP3 services file as ProxySettingsFrom, next to SessionSettingsFrom and Pop3LogConfigFrom, and declare it in the header. The header then has to include the host-connect header that defines ProxySettings. The server assigns the result straight into options.proxy. The collector includes the POP3 services header, calls pop3::ProxySettingsFrom, and drops ProxyOf. I keep the two flag conversions as `!= 0`, so behaviour stays identical.

For the log, Pop3LogConfigFrom gets an IsWebMail predicate built on IsWebMailAddress from the address rules. The lambda captures WebMailIP as a copied std::string rather than holding a reference to settings, because the config may outlive the settings record. Tests should check two things. First, that every proxy field, including the enabled and auth flags, carries over for both callers. Second, that IsWebMail returns true for an address in WebMailIP and false for one outside it. The test fixture gains access to the job table, which is probably useful for driving connections directly.